The encoder works out the same pixel rate, width times height times expected source frame rate, in two places. Both compare it against the same 1080p30 threshold: once to choose the x264 preset and once to choose the thread count. The formula and the constant are copied by hand, so a change to one place can leave the other behind without anyone noticing. The preset choice and the threading choice are meant to agree on what counts as 1080p30 or lighter. That agreement should be easy to keep. Behaviour must not change.

Right now presetFor works out width × height × expectedSourceFrameRate as a double. It picks "veryfast" at or below 1920×1080×30, "superfast" at or below 1920×1080×60, and "ultrafast" above that. When prioritizeSpeedOverQuality is set, it bumps "veryfast" up to "superfast". Separately, the Pipeline setup repeats the same product and picks one thread at or below 1920×1080×30, otherwise 0, which probably means automatic. The two copies currently agree, but only because someone typed them the same way twice.

I'll pull the rate into a small helper in the anonymous namespace, next to the other constants, and name the 1080p30 figure once. The 60 fps bound becomes twice that constant. 1920×1080×60 is exactly 2 × 1920×1080×30, and the double arithmetic is exact at these magnitudes, so every comparison keeps its `<=` and its value. Boundary inputs stay on the same side. I'm not restructuring the preset ladder into a table. With three rungs that is more machinery than the duplication it removes.

Elsewhere, the accessor that returned the current preset from the ladder is being dropped. I should check that nothing still calls it. A test should pin down the boundaries. At exactly 1920×1080 at 30 fps the result is "veryfast" with one thread. Just above that it is "superfast" with threads 0. At exactly 1920×1080 at 60 fps it is still "superfast", and above that "ultrafast". With the speed priority set, 1080p30 gives "superfast".